The C++ sources don't share one layout. Function and test bodies open their brace on a line of its own, and single-statement loops and if/else chains sit on the same line as their condition. Long calls and initializer lists are wrapped by hand in different ways from file to file. Please bring the CSV text tests, and the other test and source files touched alongside them, into one consistent style: attached opening braces, controlled statements on their own line, and wrapping that follows the line-length limit. Behaviour must not change. The point is that diffs stop carrying layout noise and reviewers read one style.

Right now the CSV test file opens every function and TEST body with the brace on its own line. That covers ReadCsv, FieldQuoting and PagesReadBackAsShown. ReadCsv's quoted branch packs three if/else-if/else arms onto single lines, with each statement after its condition. FieldQuoting's loop over cases puts its EXPECT_EQ on the loop line. In PagesReadBackAsShown, the CsvBlocks call is aligned by hand across three lines, one per page pair. The companion files show the same habits: CsvField, CsvGrid, VisibleGaugeGrid and CsvBlocks have detached braces, and the plcalc and limits tests have hand-aligned string concatenations and initializer tables.

The cause is that no single formatting rule is applied, so each author wraps and brace-places as they like. Fixing one file by hand would just invite drift again. I want the whole set rewritten as a formatter would emit it: attached braces after function signatures, the body of an unbraced if, else or for on the next line, and long expressions broken at the column limit rather than at semantic points. For the CsvBlocks call that means assigning to back on one line and putting the whole ReadCsv(CsvBlocks(...)) on the continuation line, since all three page pairs fit there. I won't add braces around the single statements. That would be a different style choice and a bigger change than the layout needs.

The risk is altering meaning while moving text. In ReadCsv the else-if chain must keep its order and its pairing. The doubled-quote check has to stay first, because it consumes the next character with ++i. A stray brace or reordered arm would break the RFC 4180 reading the test depends on. Elsewhere, the string literal PL_TABLES_DIR concatenation in the plcalc test relies on adjacent-literal joining, so the break points must not split a literal from its neighbour in a way that changes the result. The NUL case keeps its explicit length of 11.

No new test is needed. The existing tests already pin behaviour: quoted field output, CsvGrid's CRLF rows, and pages reading back cell for cell. If they all pass unchanged after reformatting, layout was the only thing touched. I should still check whether a formatter configuration is committed, so this stays consistent going forward.